In the headings window, a heading the grower has typed but not yet saved is lost after switching to another window and coming back. The window refills its grid from the stored headings each time it is activated. Unsaved text should survive such a visit. Closing the window should still drop it. Once headings are saved, a heading changed elsewhere should still appear on the next visit.

As I understand it, `TRubForm` reloads `StringGrid1` from the stored headings in `Gnd` (such as `KalkRubDel1`) whenever the window becomes active again. That refresh is there so headings changed from another window show up. It does not tell typed-but-unsaved cells apart from stale ones, so any edit is overwritten as soon as the grower returns. Simply dropping the reload on activation is not an option, because the refresh after a save is still wanted. What I want is for the reload to skip a window that holds unsaved edits. Saving and closing both return the window to the clean state. Whether the form marks itself dirty through a grid signal or by comparing against `Gnd` is a detail of the form code, and that code still needs a look.

The test has to pin down three things. First, a cell edited in row 2, column 4 keeps "Frö" across a deactivate/activate pair. Second, after `close()` and `show()` plus activation, the cell shows the stored text again. Third, after `SaveClick()`, setting `Gnd.KalkRubDel1[3]` to "Ny" shows in that cell on the next activation. I send `WindowDeactivate` and `WindowActivate` directly with `QApplication::sendEvent`, so the test does not depend on real focus handling under an offscreen platform. That needs the `QApplication` include.